Creating objects through the manager is slower than it should be when a file is read. Every material or node made by a typed creation helper pays for a full dynamic cast. Files can hold materials by the hundred thousand, so that cost adds up. Creation should get cheaper, while a result of a related or wrong type is still handled correctly.

CreateThrough asks the manager's CreateObject for a KDuzPlug and hands the result straight to dynamic_cast<T*>. That cast searches the class hierarchy on every call. In almost every case the class's own creator made the object, so its dynamic type is exactly T and the search finds nothing new. When a file is read, this runs once per object, for hundreds of thousands of materials. That makes it part of the same per-object cost I am cutting elsewhere: scene lookup, name records, and the pool lock.

I can compare typeid(*plug) with typeid(T) first, and use static_cast when they match. Exact type equality makes that cast correct. When they don't match, as with a subclass, an override, or an unrelated type, I fall back to dynamic_cast, which still returns null for a wrong type. A null plug must be checked before typeid is applied, because typeid of a dereferenced null pointer throws. I still need to check that <typeinfo> is included. A test should pin down that an exact-type creation, a derived creation and a mismatched creation each return the same pointer or null as the dynamic_cast did before.